When both input files hold the same run of records, the main loop's shortcut must leave both units and both line buffers exactly as reading those records one at a time would. It must also stay fast, because it runs on every record of long alike runs.

MAIN measures a run of alike records with MeasureRecordRun and then hands the size and last record's data to io::PassHeldAlike. I want that step to speak in records, as READ_RECORD does: the run ends on an LF, and a record's data is its bytes before the first CR or LF, capped at the line width. The header gains TakeWholeRecords, which walks the held bytes with the LineEndMask scan and a byte-by-byte tail. Probably MeasureRecordRun can use it, taking records while they stay countable or ignorable. For that, IsIgnorableText moves inline into the header, since it is now asked of every record. I then add PassRecordsHeldAlike, which moves each unit's pos over the bytes. It copies `last` into LINE1 and LINE2, blank-pads the rest, and sets last_line and last_length, so a later back-up or CHECK sees what READ_RECORD would have left.

There are edge cases. `last` must fit the line, which holds because TakeWholeRecords caps the data at the width. Zero-size runs are never passed, because MAIN checks run.size > 0. A CR before the LF ends the data but not the record. The differential test should vary read_block around 1, 56, 292 and 4096 plus up to 16, so blocks straddle the 64-byte mask step and a 301-byte record.